The service's `--help` handling is hand-rolled, while `--version` already uses the parser's own behaviour; help should be shown and the program should exit in the same standard way. The startup summary on stderr also reads awkwardly: it should lead with the data directory and present the image count as the current tally.

Right now, when `help` is set, main prints `parser.helpText()` with printf and returns 0 itself. The `version` branch right below instead calls `parser.showVersion()`, which never returns. I want help to go the same route with `parser.showHelp()`. That drops the manual print-and-return and leaves exit handling to the parser. Since `showHelp()` exits the process, the branch needs no return after it. The order stays the same: parse errors still go to `usageError`, and help is checked before version and before the positional-argument check. A test should run the binary with `--help` and check that the help text appears and the exit code is 0, matching what it did before.

The stderr line after the listening message currently starts with a bare count ("N images (used of max bytes) in DIR"), which sounds like a fixed total. I'll reword it to name the directory first and put the count, used bytes and max bytes in parentheses as "so far". The printf arguments must be reordered to match: the data path, `store.count()`, `usedBytes()`, `maxBytes()`, then `linkBase()`. The format specifiers become %s, %d, %lld, %lld, %s in that order. Anything that parses this line, such as scripts or tests, probably needs a look. The stdout listening line is unchanged.